The channel table has two usability problems. First, typing printable keys on the grid, such as digits meant for a frequency, makes the grid jump its current cell to some row whose text starts with those keys. Pressing Enter afterwards then opens the editor on a different channel from the one the user picked. Second, the tone and power drop-down lists can open in a way that does not hang below their cell, and they can be narrower than their longest entry when the column is narrow. Typing on the grid should leave the chosen cell alone. The lists should drop open beneath their cell, a few entries high, and be wide enough to read. The horizontal scroll arrow should move one pixel.

Right now gridKeyEvent only handles Return and Enter, which open the editor on the current cell, and returns false for every other key unless an open editor has focus. That means ordinary printable keys reach the QTableWidget's own keyboard search, which moves the current item to a row whose text begins with what was typed. A user who selects channel 1's frequency cell and types "43" can find the selection somewhere else, and the next Enter edits the wrong channel. No cell takes direct typing, so the grid should swallow printable text. I'll do that when the key event carries non-empty text whose first character is printable and neither Control nor Alt is held. Shortcuts and navigation keys such as the arrows carry no printable text, so they still pass through. Disabling keyboard search on the view globally would also work, but filtering here keeps the reason next to the other key rules and leaves modified shortcuts untouched.

For the lists, DropDownList needs its own showPopup that makes the popup view at least as wide as the longest entry, even when it sits over a narrow column. The popup should also hang below the combo rather than being placed over or around it. The tone list has 265 entries, and the default behaviour on some styles could let it cover the cell and the rows above. The popup should also stay within maxVisibleItems rows. I still need to confirm how the style positions the popup. Alongside this, the scrolling panel helper sets the horizontal scroll bar's single step to 1 explicitly. The window test checks that, next to the existing check of the vertical step of 2.

The two test classes each duplicate the same state_/window_/grid_ members, open(), and cell() helpers, so I'm moving them into a shared ChannelTableFixture base class. One difference is that the editing test waits with qWaitForWindowActive and the view test with qWaitForWindowExposed. The fixture will have to settle on one, and I need to check that focus-dependent editing tests still pass with the choice. Both tests drop their direct includes of the window and program-state headers in favour of the fixture header. The unused closing_ member in ChannelTableWindow can go as well.

For tests, keyboardUse gets a new step. Select row 0, column 1 and type "43". Then assert that the current row and column are unchanged and that no editor is open. Press Return, expect text1() to be the open editor with geometry equal to the cell's visual rect, then Escape. A new test, listsDropOpenBelowTheirCell, enters a frequency on channel 6 so that its tone and power columns (3 and 5) become editable. It opens each list and checks three things: the popup's top is at or below the combo's bottom in global coordinates, the visible row count computed from popup height over row height is at most maxVisibleItems, and the viewport width covers sizeHintForColumn(0). It then closes the list with Escape and waits for the combo to hide.